The "round up to the next power of two" logic is written out separately in several places: the image padding code, the export extent helper and the padded row length helper. Each copy differs slightly. Have one shared definition that all of them use, so the behaviour stays consistent and there is only one place to maintain.

This file has a file-local static nextPowerOfTwo(long long) that starts at 1 and doubles until it reaches n. The padding code that follows it uses it to pad x, y and z. The export code has its own copy in exportExtent. That copy seeds p with n's lowest set bit, via n & -n, before doubling, and it returns n unchanged when padding is off or n <= 0. The padded-row helper in the derivative code does the same lowest-bit trick with size_t. All three compute the same thing for positive n, so the plan is to move one version into a detail header that all three include, and delete the local copies. I am not keeping a static duplicate here, because it would shadow or clash with the shared one.

The edge cases need checking. The copy here returns 1 for n <= 0. exportExtent keeps its own guard, so it still returns n for non-positive n. paddedRowLength will now hand width straight to the shared function, so I need to confirm what the shared version returns for zero or negative widths. It probably returns 1, where the old size_t cast gave a different result. A test should pin down 1, exact powers of two, values just above a power, such as 5 becoming 8, and large values in the long long range for the padding dimensions.